A script cannot use lobeconv today to decide whether a pattern meets a mask from an envelope library, or whether a measured pattern matches a reference file such as a datasheet's or an earlier measurement. For that it needs a command that judges every cut against an envelope and one that compares two patterns in any formats. Each should print a readable line per cut or JSON, and report the outcome in the exit status: 0 when everything passes, 1 when something fails, and 2 when no verdict can be reached, for example on a missing file, an unknown envelope or bad options.

The lobeconv driver already sends commands such as lint, pattern3d and exposure through run_lobeconv, and it answers an unknown command with exit status 2. It can already load an envelope library and choose a mask for rendering, through load_envelopes and select_envelope. Those two helpers sit inside an anonymous namespace, though, so a new command in another translation unit cannot call them. There is also no comparison of two patterns anywhere in the code. A script that wants a verdict has to scrape rendered output or stay blind.

I'm adding two commands, check and compare, and both put their verdict in the exit status. For check I'll reuse the existing envelope loading and not write a second loader. That means closing the anonymous namespace before load_envelopes and select_envelope and declaring both in the commands header. The library has to load before the pattern, because a LABZ file names its own envelope, and --envelope should override that name. For compare, the core gets a separate pattern_compare unit with its own options: align_peak, a tolerance of 1 dB RMS over the main lobe, and a frequency tolerance of 1 %. To read the reference at the measured angles I need an attenuations_at that interpolates stored attenuations at arbitrary angles, including across the join of a closed cut. I'm not reusing levels_at for this, because it takes evenly spaced angles from a start point. The option parser gains --align, which accepts only peak or none, and --tolerance, which must be a number above 0. Any other value is a usage error, which gives status 2.

There are several edge cases. A cut with no reading under the mask is "incomplete", not pass or fail. The JSON should carry pass together with the verdict string so the two can be checked against each other. Compare has to list measured cuts that have no reference and reference cuts that no measured cut matched, and an unmatched shown measured cut makes the whole pattern fail. These outcomes have to stay apart: a missing second argument, a bad --align value, a missing library or an unknown envelope each give 2, never 1. The usage text also needs entries for both commands.

The test should drive both commands the way a script does. For check, run the panel LABZ with --json and confirm its own envelope, "Class B wide", is picked. Check that each cut's pass agrees with its verdict, that failing_ranges and gaps are arrays, and that the exit status is 0 only when every cut passes. Then choose "Class A narrow" explicitly. The text output should start with an "Envelope:" line and have one line per cut after it. No envelope, an unknown title and a nonexistent library should each give 2.

For compare, the same panel in NSMA and PLA should pass. I'll also write a copy of the yagi with every level moved 2 dB further down, keeping the CR line endings, and knowing that either sign reads as dB down. Against the original, that copy must fail a 1 dB tolerance, pass with --align peak, and report a main-lobe RMS close to 2 dB in the JSON. Compare with one argument, or with --align sideways, must give 2.